The helper that reports a bad command line is named as if it exits the program. It does not. It prints the message and then the usage text, and it hands an exit code back to the caller, which returns it from tool_main. Anyone reading the call sites could think control never comes back. The helper should have a name and a short note that say what it really does, with no change to what the user sees.

Right now `usage_and_exit` calls `say` with the message, calls `say` again with `USAGE`, and returns `code`. Each bad-command-line case in `tool_main`'s switch on `cl.status` returns that value. The cases are TooFewArguments, UnknownCommand, IllegalOption and NoFileName. Nothing inside the helper exits. The "and_exit" part of the name sends a reader looking for an exit() call that isn't there, or makes them wonder whether code after it can ever run. I'm renaming it `fail_with_usage` and adding a comment: it prints the message, then the usage text, and the caller returns `code` to main. I'm not changing it to call exit() itself. That would skip whatever main does with the returned value and make the function harder to test in-process. Returning the code keeps the control flow plain.

This is a rename only. The message strings, the exit constants and their order all stay as they are, and I'm just realigning the continuation lines. I still need to search the project for any other callers of the old name. The tests already compare output against their own copy of `USAGE` and the error texts, and they check exit statuses like `EXIT_255`. So a test should pin down that each bad-command-line case prints its exact message followed by the usage text and exits with the same status as before.